Creating a file for writing through CreateFileW follows a symbolic link that someone else left at the target name, so our data lands in whatever file the link points at. Opening for writing should refuse such a link, the same way CopyFileW's destination should.

Right now CreateFileW calls open directly on the native path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. If a link sits at that name, the call follows it, truncates the target and writes into it. The embedded-track export names its copy predictably in the temporary folder, so that folder is where this can happen. I route the open through the shared OpenToWrite helper, which CopyFileW's destination also uses, and pass the same flags and mode. That keeps the check in one place instead of adding O_NOFOLLOW or an lstat at each call site. The helper probably also needs to handle a link to a file the caller owns, and that still needs a look. Failure behaviour stays the same: a negative descriptor goes through SetLastErrorFromErrno and returns INVALID_HANDLE_VALUE.

Callers must handle the failure. ExportToTempFolder only assigns the copy when WriteWholeFile succeeds and otherwise clears its bytes. The test places a link at the copy's name and checks three things: the target still reads "mine", the item's file name is not the link, and the item's data is null.